In the dark colour scheme, a pale tint behind a drawing, such as an off-white paper colour, turns into a deep, saturated colour that outshines what is drawn on it. Mapped to dark, such a tint should become a dark grey with only a trace of its hue. Strong colours like red should stay vivid.

Today TColourScheme::Map in dark mode reads the colour's integer HSL, turns the lightness over between DarkestLightness and LightestLightness, and keeps hue, saturation and alpha as they are. HSL saturation is relative to how much chroma the lightness allows. A near-white tint like (255, 255, 240) has tiny chroma but full saturation, so once its lightness is turned dark, that full saturation becomes a deep colour. The fix is to keep chroma rather than saturation. In floating-point HSL, chroma is saturation times the span 1 − |2l − 1|. I divide it by the span at the turned lightness and clamp the result to 1. Working in floats avoids rounding the small chroma away.

Red at mid lightness keeps its span, so it stays saturated. Hue and alpha are still preserved, and the light scheme still returns colours untouched. In the colour scheme test, the existing hue and alpha checks stay. I add checks that the channel spread of the mapped tint is under 16 and that the mapped red keeps hslSaturation above 200.